The reach map should show, for each band, where a path from home is open. These areas should be drawn in that band's colour on top of the rings, translucent and with smooth edges. Smoothing every cell's edge on its own is too slow, so the result has to stay cheap to redraw as the map changes.

The file already ends its ring painting with paintRingEdges and defines kShadeScale. The code that follows saves the painter and sets kOpenAreaOpacity, which is the tail of a compositing step. What it still needs is the part that builds a per-band open-area layer for that tail to lay over the map. Antialiasing each cell's outline straight onto the canvas would give the smooth look, but it costs far too much. Instead I fill openAreaShapes, one QPainterPath per band in bandColour(b), opaque into a QImage at 1/kShadeScale of c.area's size. I then scale the layer back up translucent with smoothing, and the blur of the upscale hides the cell edges. kShadeScale has to stay declared before its first use here, so where it ends up needs a look.

Edge cases matter. Without report.home nothing is drawn. A tiny area is clamped with expandedTo(1,1), so the image never has zero size. The layer painter scales by size over c.area and then translates by -c.area.topLeft(), so shapes drawn in canvas coordinates land in the layer. A test should check that no home means an untouched canvas, that a very small area does not fail, and that a known open cell comes out in its band's colour.